Basic-circuit synthesis treats the op-amps as ideal. Second-order sections are realised with their exact target pole frequency and Q, so on an op-amp with finite gain-bandwidth the built filter drifts. The drift is worst for high-frequency or high-Q sections. When the run gives a gain-bandwidth product, either as a number or as the schematic op-amp's, each section should be pre-distorted so that the real circuit lands on the intended response. The journal should record the original and adjusted f0 and Q. When no pre-distortion can reach a section, the user should get a clear message that names the section, the GBW, f0 and Q, and synthesis should stop.

Today SynthesizeBasicCircuit walks the sections and calls SynthesizeSection with either the odd-order first-section circuit or the second-order circuit. It uses the section's coefficients exactly as designed. The design now carries a compensationGbwHz, and models exist for single-pole op-amp behaviour (HasSinglePoleEquations, PreDistortedSection). So what is missing is a step before each section's synthesis that swaps in the pre-distorted target coefficients.

I'll add a PreDistort helper in this file and chain it ahead of SynthesizeSection in the loop. I pick the section circuit once and use it for both calls, so the pre-distortion uses the same circuit's equations as the element calculation. The helper returns true and changes nothing when the GBW is not positive or the circuit has no single-pole equations. Writing the check as !(gbw > 0) also lets a NaN pass through untouched. Those cases keep today's behaviour.

Otherwise I read w0 as sqrt(den0) and Q as w0/den1 from the section and ask PreDistortedSection for a target. If the model finds none, I show a CompensationUnreachable box with the section number, GBW, f0 and Q (Q to four decimals) and return false. The loop's existing realised flag then stops the loop. The caller's SynthesisFailed box follows that, so the user gets the specific refusal first and then the general failure. If a target comes back, I write a JournalPreDistorted line giving old and new f0 and Q, and overwrite the section in place through ctx.SectionAt(i). The engineering values come from FormatEngValue with the leading padding trimmed, so they read cleanly inside sentences.

The GBW itself is resolved elsewhere. The CLI options, the dialog's compensate checkbox and the op-amp table lookup fill SynthesisInput.compensationGbwHz, and I assume it reaches ctx.design; that still needs a look. Overwriting the section changes what later steps see for that section. I should check that no later step needs the undistorted coefficients. Tests should pin down three things. With no GBW, the element values are unchanged. With a finite GBW on a supported circuit, the journal line appears and the f0/Q shift in the expected direction. With an unreachable case, the refusal message carries the right section number and synthesis reports failure without running the remaining sections.